When the queue engine restarts, a ticket that was passed, or moved when one service's queues were merged into another's, does not come back where it stood. It also loses its pass count, the queue it was put in and its own normal or emergency mark. The stored ticket rows should carry all of this back in, and archiving should not drop it, so that a restart rebuilds each queue in the order it had.

Today the row reader builds an RDataRow from "rData". It reads ID, ticket number, service, display, time, Flags, ticketFlag, chain, Call, Action and DateTimeFinish, and nothing else. The column list used to archive between qData and rData is also limited to those fields plus a few others. Passes, a ticket's queue place, the queue it waits in and its own mark are being written to the row elsewhere for passes, merges and transfers. They are useless after a restart unless they are read back here and carried along when a row is archived. Ticket ID alone cannot order a queue once passes put tickets between older ones, which is why a separate QueueOrder exists.

I am adding "Passes", "QueueOrder", "QueueId" and "ticketMark" to both the archive list and the SELECT, appended at the end so the existing indices stay valid. The comment on the archive list says every column exists in both tables, so the qData schema probably has to gain these columns too; I need to confirm that. For null values, Passes falls back to 0, QueueId and ticketMark to -1, and QueueOrder is only set when not null, since a null place means "use the ID". A test should store a passed ticket with a fractional QueueOrder, a queue id and a mark, reload it, and check that every field round-trips. It should also check that a row with nulls gets these defaults.